Config reading and writing has its own little file abstraction, separate from the file-system interface that the results code already uses for its files. The two do the same job in different shapes. Tests therefore need two kinds of fakes, and faults can't be injected into the config path the way they are for result files. I want one file-system interface shared by both. The ini file and the event config loader should take it explicitly, and the existing behaviour must stay the same. That covers missing files reading as empty, refused saves raising errors that name the file, and unreadable files never being overwritten.

Today IniFile is built from a path alone, or from a path plus a FileStore. FileStore is a config-only interface with const Exists, Load and Save, plus a ReadError hook. The test fake keeps a mutable map of files and a mutable save counter, and flips failSave or unreadable to shape Load and Save. The results side already has a FileSystem with an Open that hands back a file object, able to write, sync, truncate and close. The two abstractions overlap, and each suite grows its own in-memory store.

I am taking the results interface and moving it to a shared disk namespace: disk::FileSystem, disk::File and an OpenMode that includes Read and Replace. IniFile and LoadEventConfig then take that file system as a required argument. I could keep FileStore as an adapter over the new interface. That would keep two vocabularies alive, and config fakes still could not use file-level faults. A single interface lets every suite build fakes the same way, by forwarding to a real or in-memory file system and overriding only the call that should misbehave.

In this test file the fixture gains a disk::DiskFileSystem member and passes it into every IniFile it builds. That includes the missing-file case, the new-file case and the failing-write loop over a directory path and a path under a plain file. The IniFile instances the helpers return keep a reference to that member. That is probably fine because they never outlive the fixture, but I should confirm IniFile holds a reference and not a copy.

FakeStore turns into a forwarding file system over a testing::MemoryFileSystem that the test owns. It overrides only Open. A Replace open counts as a save. It fails a Replace open with permission_denied when failSave is set, or a Read open when unreadable is set, and everything else passes through. The mutable qualifiers go away because Open is not const. The test now seeds and inspects memory.files directly instead of the fake's own map.

The edge cases are what the rewritten test has to pin down. A refused save must still throw. When the file exists but the read open fails, IniFile must throw on write without ever opening the file for Replace. So saves stays at 0 and the seeded "[Event]\r\nDay=5\r\n" is untouched. A read in that same state must quietly return the default. IniFile therefore has to tell "not found", which still reads as empty and lets a write create the file, apart from any other read error. The memory and disk file systems must report those two cases differently. The disk tests keep asserting that a missing file is not created by a read, and that new files are written with CRLF.

Other code has to move with this. The config loader tests pass the disk into LoadEventConfig, and their FailingStore and UnreadableStore become forwarding fakes. The results tests and app tests switch from results/disk_file_system.h to the disk header and use OpenMode in place of the old create flag. Production callers of IniFile and LoadEventConfig also need to supply a real DiskFileSystem, and I still need to look at where those callers live.